After an apply, the provider reads the written rows back in batches of keys. Each batch size gets its own statement text, so a run of applies with different row counts leaves one prepared statement behind for nearly every count. That fills the connection's bounded set of kept statements and pushes out ones other code still wants. Read-back should use only a handful of statement texts, whatever the row count, and every row should still hold what the server stored. Reading into fields declared in code should stay correct: values match by name, in any order, and convert.

Today `readBack` walks the keys in steps of `kBatch` (200). For each step it takes `n` as the smaller of 200 and the keys left, builds `n` markers `:K0`…, and prepares a text containing `FIRST n` and those markers. The text changes with `n`, so an apply of 17 rows, one of 65 and one of 201 each add new texts to the connection. The connection keeps prepared statements up to a bound and lets go of the least recently used one. These one-off read-back texts therefore evict statements that are taken again and again. The fault is not the bound; it is that the statement text depends on the exact remainder.

I want read-back to use a few fixed batch sizes and fill each batch up to its size. The test expects sizes of 1, 4, 16, 64 and 200 keys. Other callers already use `fb::forEachKeyBatch`, so I'll give it the connection and a function that builds the text from the markers and the batch size. It will prepare or reuse one statement per size and hand each batch over ready to run. The code that currently prepares one statement with `fb::keyMarks(kBatch)` and sets the values itself changes to this form, and the texts that embed `keyMarks(kLote)` lose the `.arg` so the helper can fill them. The padding probably repeats a real key. A repeated value in an `IN` list matches no extra rows, so the row count stays right. The `FIRST %1` in the read-back text should take the batch size rather than the live count, or drop it.

An alternative is one statement at the largest size with every batch padded to it. That wastes work for a single row, which is the common case. Caching by exact `n` is exactly what causes the churn now. A small ladder of sizes keeps both the waste and the number of texts bounded.

I'm also moving where the rows land. `finish` now writes each returned row into the target dataset, at the row it belongs to and into the chosen fields. Rows kept raw go through a sink built on the target rather than an intermediate `m_rows` set. So the mapping from result columns to fields by alias must keep holding. Calculated fields get no value from the server. A column that no field names is skipped. If the key column is missing, read-back gives nothing back, as `keyColumn < 0` does now; I'll keep that behaviour.

That makes the by-name fill worth pinning. One test declares fields in an order unlike the query's. It includes an integer column read as a string, a money field, a fixed char, a date and a calculated field. It checks every mapped cell against a plain `query`, checks the calculated value, and checks that `CODIGO` keeps its declared type. It then redeclares `NOME` as an integer, expects a `DataError`, and expects the dataset to be left inactive.

The second test edits 1, 2, 3, 5, 17, 64, 65, 201 and 250 rows in turn, flipping `GRUPO_ID`. After each apply it checks that the joined `GRUPO_NOME` matches the new group, so values written through padded batches are right. It checks that reconcile was never called. It checks that `preparedStatementCount` grew by at most six: the update plus five read-back sizes.